The release checks in the linter are harder to read than they need to be. A call is spelled with full namespace qualifiers even though the file already sees those names. The truthy test on "tip" is a long chain of string comparisons split across lines. I want this tidied so the code reads plainly, with the lint results left exactly as they are.

In Linter::release, the rollout check calls MZU::Internal::rolloutOf with an MZU::Version(). That forces the condition onto two lines. The "tip" check works out whether the value means true. It compares the trimmed, lowercased text against "true", "yes", "1" and "on" one by one, and for a number it checks that the value is non-zero. Behaviour is fine in both places. The problem is only how they read. Nearby files are being tightened the same way, by folding early returns and dropping duplicate loops.

I'll drop the qualifiers and call rolloutOf and Version unqualified. That only compiles if a using-declaration or enclosing namespace brings them in, so I still need to check how this file reaches them. If nothing does, I'd keep the qualifiers. For the tip check, a QStringList of the four words with contains() keeps the same set and the same exact match on tipText. The numeric branch stays as it is. The tests to re-run are a tip given as "Yes " or 1, a tip given as "no", and a malformed rollout. The flagged rules and messages should not change.